Matching a cell against a terminal palette writes per-symbol scratch data into the matcher, even though matching is a const operation. That prevents sharing one matcher across threads and spends work recording every symbol. Palette matching should keep no per-call state in the matcher while choosing exactly the same shapes and colours.

Right now matchPalette fills the mutable candidates_ vector, one Candidate per mask holding its score and ink sum. The constructor sizes it to masks_.size(). The refinement loop then reads it back for only the kPaletteCandidates best symbols. So a const call mutates shared storage, and probably any two threads matching with the same matcher race on it. Copying three ints and a score for every symbol is also wasted work. The fix is to keep the sums beside top and topScore in a small local array. I need to move them with the score and index whenever the insertion shift runs, and read topScore[n] in place of the stored score. With the vector gone, the Candidate struct, the member and the constructor's resize can all go.

I also want to move the palette dispatch from match into matchCell. Then palette mode probably shares the flat-cell path and its cache; that still needs a check against palette colours. Tests should confirm that palette choices are unchanged, including with fewer symbols than kPaletteCandidates, and that concurrent matching on one matcher agrees with serial matching.